The JACK-based MIDI tests are flaky on loaded machines and under ThreadSanitizer: clients miss cycles, JACK drops messages, and failures show nothing about why. Tests that need every message of a burst should skip under ThreadSanitizer. Failures should report how far the test client got.

The test helper header gives PacedJackClient accessors for what it received and a Lost() counter, but nothing about how many process cycles it ran or how many messages it wrote. When a test over JACK times out, the assertion can only say that fewer messages arrived than expected. It cannot say whether the client was cycling at all or whether it ever wrote. Under ThreadSanitizer the instrumented process misses cycles, and JACK then drops what those cycles carried. A burst test that needs every message, or a one-shot send, cannot pass in that case, however long it waits.

I expose the existing cycles_ and written_ atomics as Cycles() and Written(), so a failing CLI test can print them next to its stdout and stderr. I also add a compile-time kSlowedBySanitizer, based on __SANITIZE_THREAD__. The burst test can then GTEST_SKIP instead of failing. A plain #if is enough here, with no runtime probing. Clang may need a separate feature check; that still needs a look. The tests that use these are the burst test, which should skip under ThreadSanitizer, and the CLI run test, whose failure message should carry the counters.